When XML text fails to load, the document only reports that it failed, never why, so callers like the update check cannot tell users what was wrong with the data they got. We want a readable reason after a failed load, and an empty one after a success. Separately, very deeply nested documents must be searched for elements without crashing the process.

Today LoadXml answers S_FALSE for bad text and leaves the document empty, but the reason is lost. pugixml already produces a description and an offset, and the header will keep that string next to the document so it can be read back after a failed load and cleared on success. One case needs my own wording: several top-level elements, or text outside the root, has to be rejected with "the document must have exactly one root element and no text outside it". I'll pin down three cases in the test: a tag mismatch, two roots, and an unquoted attribute value, each with its exact message. A clean load must give an empty string. The update check can then put the reason into its error, so a proxy's HTML page reads as "not an XML document".

The element walk behind ElementsByTagName probably recurses today. A hostile document nested a few hundred thousand levels deep would then overflow the stack before any check runs. I'll rewrite it as an iterative walk over parent and next-sibling links. The tricky part is climbing back out of a deep branch to reach later siblings. So the test nests 200000 alternating a and b elements inside a root and puts a c after them. It checks that "*" counts kDepth + 2 elements, that b appears kDepth / 2 times, and that the single c is still found.